The corpus test over real-world PDFs falls back to a fixed folder when VELATRIX_CORPUS is unset, and it skips quietly when that folder holds no PDFs. A wrong setting then looks like a pass. It should skip clearly only when the variable is unset, and fail when the named folder has no PDFs.

Today corpusDir() returns VELATRIX_CORPUS, or a hard-coded /work/shared/corpus when the variable is empty. The data function of everyFileStampsOrFailsCleanly lists the *.pdf files there and calls QSKIP whenever that list is empty. So a variable that points at a mistyped or empty folder is treated the same as having no corpus at all. The run reports a skip, and nobody notices that the real-world files were never stamped. The fixed fallback path also ties the test to one machine's layout.

I am dropping the fallback, so corpusDir() returns exactly the variable, empty when it is unset, and its declaration will say so. The test then skips up front when the directory string is empty, with a message that tells the reader to set VELATRIX_CORPUS. Once a folder is named, an empty PDF list is a QVERIFY2 failure that prints the absolute path. A nonexistent folder probably lists no files either, so it fails the same way, which is what I want. I should check that no other caller of corpusDir() relied on the old default. A test should show three cases: unset skips, a folder with no PDFs fails and names its path, and a populated folder gives one row per file.